Stopping the watch on a child, which also happens when the runner is destroyed as the main window closes during a conversion, throws away input that is still queued. A quit key written just before that never reaches the child, so the child can keep running. Queued input should still be delivered as far as the pipe takes it at once.

Today StopWatching stops events, drops whatever Write queued, and closes the pipes on our side. The child is left running and is reaped later. The trouble is the drop. The usual sequence is Write("q") followed at once by teardown, and the writer thread often has not flushed the queue by then. TJvConsoleThread::stop sets the detached and stop flags and simply zeroes m_queued. I want stop() to first give the queued bytes to the write end in one non-blocking write, retrying on EINTR, and only then drop what is left. I won't wait for the child to read, so a partial write is accepted.

The header comments on stop() and StopWatching need updating. They should say the child now sees the end of its input, and that a later output write fails with a broken pipe, which by default means SIGPIPE ends the child. Tests should pin down that input queued before destruction reaches the child. They should also pin down that nothing is reported after a stop, with output timed so the child writes nothing after it.